The analysis view tests check a finished item's `succeeded` with a bare truth test. If `succeeded` can hold a "not decided yet" state besides true and false, that test can pass for an item that failed. The tests should require an actual success.

In the view test, after the start-up hooks connect and the queue finishes, and again after the re-run, I check `view.runner().items().at(1).succeeded` and `items().front().succeeded` with EXPECT_TRUE. That only asks whether the value converts to true. If `succeeded` is, or is about to become, something like an optional boolean (probably so a running item is neither succeeded nor failed), an explicit bool conversion would test only "has a value". A failed item would then pass. Comparing with EXPECT_EQ against `true` checks the held value and still works if the field stays a plain bool. It also prints both sides when it fails, and the streamed status text stays attached.

The runner tests make the same swap. In those tests the second retry of the forgotten job is now held by the service until it times out, and the expected status line changes to match. I keep EXPECT_FALSE on `isFailed()` and the card checks as they are. Any other place that reads `succeeded` as a truth value still needs a look.